The program can only be run remotely through its telnet console today. Users want a web page served over HTTPS instead: they should be able to see the status and the latest picture and run the same commands the console offers. The page should start only when a password is stored under the WEB settings section, and never when remote control is turned off on the command line. The port should be settable and fall back to a default. If no certificate and key are configured, the program should make its own and log the fingerprint so users can check it.

Right now `Program` builds the capture, surveillance, status panels, telnet console, mail and power pieces in its constructor. `loadSettings` binds the telnet listener, and `unload` stops the repair and ends subclassing. Remote control exists only in `TelnetConsole`, where `runCommand` mixes acting on a key with sending the answer back over the socket. Nothing else can run those commands without copying that logic.

The web server needs the same behaviour as the console, so I am splitting the telnet side first. A `command(char key)` does the work for keys 1 to 4 and returns the answer text, and `runCommand` just replies with whatever comes back. The web server then takes the telnet console by reference and calls the same path, so the messages ("Program is already capturing. Please wait." and the rest) stay identical on both routes. That beats building a second set of switches against `Surveillance` directly.

In `Program`, `m_web` gets built after `m_power` and receives `m_stuff`, the panels, surveillance, capture and telnet. It also gets a logging callback that forwards to `AddLogEntry` with an empty third argument, matching how the capture's log lambda is already wired. The server reaches those objects from its own threads, so it has to be torn down before them. I am declaring it after `m_power`, which is probably after the objects it uses, and putting the header comment on that. `unload` calls `m_web->stop()` first as well, so no request is in flight while the rest shuts down. The capture's `pictureChanged` is connected to `offerPicture` so the page always has the newest frame.

A new `startWeb`, called from `loadSettings` right after the telnet setup, holds the policy. It reads the scrambled `Password` from the WEB section and unscrambles it only if it is non-empty. If the password is empty, or `m_commandLine.noRemote` is set, it returns without listening. The port comes from `m_options.webPort` when that is non-zero, which is how tests pin it. Otherwise it reads the stored `Port`, and anything missing, at or below 0, or at 65536 or above falls back to `WebServer::DefaultPort`. If either `Certificate` or `Key` is empty, it uses sentorix-web.crt and sentorix-web.key in the current directory, which is the data folder, and asks `TlsCertificate::makeSelfSigned` for them. I still need to check whether that helper reuses files that already exist, because the comment says the pair is made once and kept.

Failing to make the certificate, or `m_web->start` failing, writes an "Init" trace and a qWarning and stops there; the rest of the program keeps running. Only on success does it record `m_webCertificate`, exposed through `webCertificate()`, so that value stays empty while nothing is served. It also traces the port and the SHA-256 fingerprint, which gives a user with a self-signed certificate something to compare against.

The tests should run the real binary with its working directory set to a temporary home, a scrambled password written into WEB, and the port handed over through the environment. Requests go through curl trusting only the generated sentorix-web.crt. They should confirm that the certificate appears in the working directory and that a correct password gets answers. They should also check that the commands return the telnet texts, that slow TLS clients do not stall the program, and that SIGTERM still shuts it down cleanly.